The rasterizer's blended fillers are slow on 32-bit targets. When an untinted textured triangle is blended onto an ARGB8888 or RGB888 buffer, with nearest or bilinear sampling, every pixel is composited one at a time. The blit code already blends whole spans with SSE2 and AVX2, and these fillers should get the same speed-up. The output must stay bit-for-bit identical to the current per-pixel results at every SIMD level, including the alpha thresholds where a pixel is skipped or overwritten. A regression test should confirm that.

Today the row routine in the rasterizer clamps the column to the clip, then walks the span one pixel at a time. For each pixel it calls Stage::Shade on the destination and steps every interpolated slot by its gradient. For TriBlendStage, Shade samples the texture and then runs the format's blend, BlendStraight for a straight sample or the premultiplied variant. That blend is scalar per-pixel arithmetic, and it is the part the BlitSpans kernels already do well for blits. Nothing routes the rasterizer through them.

I don't want to vectorize the whole stage. Sampling depends on the interpolated u and v and on the sampler's own logic, and the bilinear Fetch uses one bounds test. I keep sampling scalar and exactly as it is. The blend, which depends only on the sample and the destination pixel, moves to a span kernel. A trait, TriSpanKernel, says whether a stage has such a kernel. It matches only TriBlendStage with TriPlainColor, on TriFormatArgb8888 or TriFormatRgb888. Get picks among four new Kernels entries by format and by Sampler::kPremultiplied. Tinted stages and other formats keep the pixel loop, because a tint would break the "sample and destination only" contract.

The row routine checks the trait at compile time and asks BlitSpans::Active() for kernels. It probably gets none at the Plain level, and then it falls through to the existing loop. With kernels, DrawSpan fills a batch of up to 64 samples, stepping the slots the same way the pixel loop does, and then hands the batch and the destination to the kernel. The gradient stepping has to stay identical, or the sample sequence drifts and nothing matches. This reuses the existing level dispatch, Force, ScopedLevel and Supported, rather than inventing a second CPU-feature switch inside the rasterizer.

The kernels have to reproduce the per-pixel rule exactly. A sample alpha up to 8 leaves the pixel alone, from 240 up the sample's colour overwrites it, and between those the format's own compositing applies. ARGB8888 has live destination alpha; RGB888 does not. The boundaries at 8/9 and 239/240, plus 0, 127/128 and 254/255, are where rounding and threshold mistakes show up. Random destination alphas matter for the 8888 rule. Sampling must cover u and v outside the unit square and textures as small as 1x1, so the sampler's edge handling also runs under the batched path.

Outside the rasterizer, the BlitSpans Kernels table needs the four new span entries, filled at every level. The rasterizer header needs to include BlitSpans.

The test draws a random four-vertex strip with Color::White and no tint. It draws once at Plain as the reference, then at SSE2 and at AVX2 when supported, and asserts the buffers are equal. Rounds alternate between ARGB8888 and RGB888 and switch between nearest and linear sampling. Textures are random up to 9x9, with alphas biased toward the threshold values. The buffer is 5 to 44 wide and 5 to 24 tall, and the clip rect sometimes stops short of the buffer edges, so clipped span starts and ends are covered. Vertices can land partly outside the buffer. A ScopedLevel guard restores the best level afterwards so other tests are unaffected. Spans here never exceed 44 pixels, so splitting across 64-sample batches is not stressed. I may want to check that separately.